Two of the mapped-import tests build the same mapping by hand, field by field. Every group reads sheet "Data": class in column 0, subject in 1, teacher in 2, hours in 3. The only difference between the two is the first data row. With the import code now cutting over-long names before it replaces control characters, these tests matter more, and the copied setup hides what each one is actually checking. I want the mapping described once, with the row passed in, so more name cases can be added cheaply and without copying errors.

Right now ControlCharactersInNamesAreReplacedAsTheExportsDo builds a TImportMapping with Classes, Subjects, Teachers and Loads all on {"Data", 1}. It sets SubjectName 1, TeacherName 2, LoadClass 0, LoadSubject 1, LoadTeacher 2 and LoadHours 3. ANameLongerThanANameMayBeIsCutWithALineNamingItsSheetAndRow repeats all ten assignments with row 2, because its sheet starts with a header row. Meanwhile MappedName and CellName are changing to run BoundedName on the raw cell text and ImportedName on the result. These two tests are the ones that pin that behaviour for the mapped path, and I expect to add neighbours to them.

I'm pulling the setup into a plain function, DataSheetMapping(int firstRow), that returns the mapping by value. A comment above it gives the column layout: class, subject, teacher, hours. It doesn't touch fProject or any other fixture state, so it doesn't need to be a fixture member. Each test then holds a const mapping, which makes it clear the test doesn't adjust it afterwards. The row is the only parameter because it's the only thing that differs. I'm not adding more knobs until a test needs them. The function has to copy every index exactly. A slip there would move a test onto different columns without any obvious failure. It sits at file scope between the tests, so I should check it doesn't clash with other helpers or set off missing-declaration warnings in this test build.

The assertions stay exactly as they are. The first test still expects no error lines and control characters replaced as the exports do. The second still expects a 300-character name to be cut, with a line naming its sheet and row. Since the cut now happens before replacement, a later case could combine a long name with an escaped control character near the bound. The helper makes that cheap to write.